The subject-verb agreement rule (rule 44) stays silent on many clauses where it should report. A global data guard for the verb rules, and a hold that applies after rule 40, suppress reports in several situations. These include relative-pronoun subjects, coordinated groups, subjects separated from the verb by another verb or by punctuation, and lone determiners. The same holds apply to interrogative and verb-after-verb reports. We want these clauses judged on their agreement alone, so that real clashes are reported again.

Right now `Report` returns 0 whenever `GuardHolds` is true or `HeldAfterRule40(v)` holds. `GuardHolds` does nothing unless `french_verb::gVerbRulesDataGuard` is set. When it is set, it holds the report in several cases. It holds when no clash subject was found (`clashSubject < 0`) or that subject starts with category 5 (the relative pronoun). It holds when a neighbour segment is kind 16 (coordination) or a kind 14 segment lies between subject and verb. It holds when a category 20 or 21 word lies between them, which covers incises like "..., dit maman". It also holds when the subject ends in category 7 or 8. The interrogative check carries its own punctuation guard plus `HeldAfterRule40`, and `VerbAfterVerb` also bails out on `HeldAfterRule40`.

These holds were a hedge against tables that could not be trusted, and they hide too much. I am taking them out completely rather than narrowing `GuardHolds` case by case. The remaining gates still filter: `MayReport`, the pending segment for the missing-link rule, and the structural checks in `VerbAfterVerb`. Because `Report` no longer reads `french_verb::gVerbRulesDataGuard`, this file no longer needs the `french_verb` include, so I drop it. The step 6 comment loses its mention of the data guard. I still need to check whether the flag and `HeldAfterRule40` have any users left, and remove them if not.

Tests should pin down that rule 44 now fires in each case the guard used to hold. That means a clash across a comma incise, a relative-pronoun subject, a coordinated subject, a subject across another verb, a lone-determiner subject, and a verb with no subject found, while the pending-segment case still yields 0. Interrogative and verb-after-verb clashes should also report after a rule 40 hit.